Drivers that own a character device number have no way to get a class device created for it in the class directory. They would have to allocate, name and register a struct device by hand, and later find and tear it down themselves. The driver core should offer the usual calls: device_create_with_groups (with attribute groups) and device_create_vargs (taking a va_list), plus device_destroy, which removes a class's device by its dev_t. Errors should come back as error pointers, and the memory should be freed when the last reference goes.

The class code today ends with the class kset setup in classes_init. Nothing allocates a device on a caller's behalf. A driver that wants a node for its dev_t has to repeat the whole sequence itself: zero-allocate, device_initialize, set devt, class_, parent, groups and drvdata, name it, then device_add. Then it has to remember the pointer to undo all of it. I want one shared helper that does this sequence. The public entry points become thin wrappers around it: one takes a va_list, the other is variadic and takes groups.

I split the work into device_initialize and device_add rather than calling device_register, because the name has to be set with kobject_set_name_vargs between the two steps. Once device_initialize has run, the object is refcounted. So every failure path uses put_device and never a bare kfree. For that to work, the device needs a release callback that frees the allocation. A null or error class is rejected up front with ERR_PTR(-ENODEV). A failed allocation gives -ENOMEM. A naming or add failure returns its own errno.

device_destroy finds the device by matching devt through class_find_device. That lookup probably takes a reference, so I drop it before device_unregister. An unknown devt simply does nothing. Whether a plain variadic device_create already exists and should route through device_create_vargs still needs a look.

Tests should check several things. The created device carries the given devt, parent and drvdata, and its group attributes appear. A null class yields -ENODEV. Destroying by devt removes the device and frees it through the release callback. Destroying a devt that was never created is harmless.